The wake-time table no longer needs to keep a separate wake time per user id. The test suite still asserts that per-user separation and should stop doing so. The remaining tests should describe only the behaviour the table is meant to keep, so that they match the intended design.

The usersAreSeparate test sets wake times under three ids (1000, 1001 and 0). It checks that setting an existing id replaces its time rather than adding one, and that earliest() returns the minimum across all ids. It also checks that clear() on one id leaves the others intact, that clearing an id never set does nothing, and that after clearing everything empty() holds and earliest() returns Time(0). All of this treats the key as a user identity with its own independent slot. If the table is no longer meant to model per-user ownership, the test pins behaviour we are moving away from and should go rather than be patched.

The earliest() test using get(7) and the expire() test stay as they are. Two properties the deleted test covered incidentally may be worth keeping elsewhere: set() replacing rather than adding, and earliest() returning Time(0) when the table is empty. I still need to look at WakeTable itself and its callers to see how they handle user ids.